Hosts that drive the editor through messages can't do a few basic caret things. Jumping to a line moves the caret but can leave it off-screen. Setting the caret position can't bring it into view. There is no way to ask for a scroll to the caret or to query the current input mode. Freezing or unfreezing the caret doesn't update where it is shown. Typing in overwrite mode should also leave the caret after the new character. Hosts need these behaviours to build navigation and status displays reliably.

Right now MPM_FREEZECARET is handled in DisplayMessage. It only flips frozen_ for wp 0 or 1 and returns the flag, so toggling the freeze never repositions the caret on screen. MPM_GOTOLINE clamps wp into the document's line range and calls MoveCaret only if the line differs. Nothing scrolls, so a far-away line can stay invisible. The handler that takes a Position pointer in wp clears the selection and moves the caret, also without scrolling. No handler answers an input-mode query or an explicit scroll-to-caret request.

I'll move the freeze handling into SelectionMessage, since it is about the caret. It will call PlaceCaret after changing frozen_. Other wp values stay a pure query. For the input mode I return 2 when column_ is set, otherwise inputMode_, so hosts can tell that mode apart. A new scroll message calls ScrollCaretIntoView. Go-to-line always scrolls, including when the caret is already on the target line, because the user asked to see that line. For the Position setter I gate the scroll on lp == 1 and don't make it unconditional, so existing callers that pass 0 keep their current behaviour.

In OnChar's overwrite path, the caret should end at the column after the replaced character. So I compute that position once, use it for the ReplaceCommand, and then MoveCaret to it before scrolling. That probably doesn't rely on RunCommand leaving the caret there, but I should check what RunCommand does to the caret. Tests should cover go-to-line scrolling, the lp flag on the setter, the freeze query not changing state for other wp values, the input-mode value under column_, and caret placement after an overwrite.